The detail-page parser looks up the process-wide settings on its own while it loads a page, for example to get the page time-out. Its callers, including the command-line extractor, the crawl benchmark and the tests, have no say in which site base or page limits a record uses. I want every caller to pass in the site base when it creates a record and the page limits when it parses. The extractor should read its settings once and use the same values for web addresses and for local files. This makes the parser's inputs explicit and lets each caller control them.

Right now the extractor builds a default THotelDescParser in both ExtractWebPage and ExtractFile. For web addresses it calls Parse() with no arguments. Inside, LoadDocument reads platform::CurrentSettings().pageTimeoutS and raises it to at least one second before it starts the deadline. So the parser depends on global state in a way the caller can't see. I'm changing the parser to take the site base in an explicit constructor, which it uses to recognise photo links, and to take page limits in Parse, which also go to the bind context. Every place that constructs or parses a record then has to supply both values. That means this tool, the benchmark and the parser tests.

In the extractor I'll read platform::CurrentSettings() once in main, before the page loop, and pass a const reference down to ExtractWebPage and ExtractFile. I could call CurrentSettings() inside each helper instead, but that just moves the hidden lookup into the helpers. Passing one settings object also guarantees that web pages and local files use the same site base. ExtractFile never calls Parse, because it builds its document with CreateDocumentFromHtml, so it only needs settings.siteBase for the constructor. ExtractWebPage needs both settings.siteBase and settings.Page(). The header comes in here through platform/settings/Settings.h. I should confirm that CurrentSettings() returns something that stays alive for the whole loop, since I'm holding a reference to it.

One edge case worries me. LoadDocument will use limits.timeoutS directly, so the old one-second floor no longer sits in the parser. I need to check that whatever builds the limits applies the floor, or a zero or negative setting would fail every page immediately. For tests, I want an extraction from a local file that still picks up photo links for the configured site base. I also want a web-page extraction whose time-out failure reports the configured number of seconds. Finally, the tool's exit status and stderr messages for unloadable pages should stay as they are.